Theme text defaults hard-code the "sans-serif" family by name instead of asking for the system UI font. The preview title, preview subtitle and album title should use the system font at 16, 12 and 18 points, so they follow the system's font configuration like the rest of the UI.

Right now `previewTitleAttributes`, `previewSubtitleAttributes` and `albumTitleAttributes` build their fonts with `ui::Font::named("sans-serif", size)`. That bakes a family string into the theme, when these are meant to be the system UI font. Meanwhile `Font` itself is being reworked. The family defaults to "sans-serif", `pointSize` becomes `size`, and `systemFont` fills in "sans-serif" instead of an empty family. So `systemFont(16)` is the intended spelling, and it keeps the theme free of family strings if that default ever moves. The weight stays Regular either way.

Each lazily cached default now collapses to one `TextAttributes{ui::Font::systemFont(n), ...}`, and the primary and secondary colours stay as they are. Anything reading `font.pointSize` must move to `font.size`: the settings test, `NumberView::draw` and the Cairo `drawText`. Other users of the field probably need the same rename and still need checking. The settings test should pin the sizes 16, 12 and 18 through `font.size`.